When the main loop pumps an image to the duplicator, its thread can block: the image stream reads each chunk from the file whenever one is needed, even if the data is still being decoded or read ahead elsewhere. At the image's end it waits for the last transfers. Fill blocks sent after the image likewise wait for every transfer on the caller's thread. The loop should be able to ask for neither kind of wait, checking again on its next step. Fill that fails or arrives short should still be reported in the debug log and owed again to the quota. The existing blocking behaviour stays the default.

Today Pump calls ChunkStep, and ChunkStep reads a chunk through ReadChunk whenever the sender holds no read chunk. If the file is fed by a decoder or read-ahead thread, that read stalls the caller. When remaining_ reaches zero, ChunkStep calls Flush, which waits for the chunks on their way before the image counts as exhausted. SendFill waits too: it calls sender_->WaitIdle and then sends a buffer of fill bytes on the caller's thread. Each of these can hold the main loop for the length of a disk read or a USB transfer.

I want a non-waiting mode, opt-in so current callers keep their behaviour. For reads I am adding an optional readiness callback to Pump, a std::function taking a byte count. Before ReadChunk, ChunkStep asks it whether the next chunk's bytes are ready: the smallest of unread_, kImageBufferSize and quota_. If they are not, it returns and the caller tries again on a later step. I prefer this to a thread inside the stream, because the caller already knows where its decoder has got to. At the end of the image, with a callback present, ChunkStep returns early while the sender is not Idle instead of calling Flush. Once the sender is idle, Flush has nothing to wait for.

For fill I am giving SendFill a wait flag, true by default. Without waiting, it first takes outcomes, and returns 0 while the sender is busy. If the sender's buffers are unusable, it logs the same "Send Error block" line and fails. Otherwise it hands the fill to the transmit thread through a new HandOverFill and takes the handed bytes off the quota. The sender has to tag fill outcomes with the fill byte. It must not push their missing bytes back into read_, because there are no image bytes to resend. It must also send fill only once, without the retry used for image chunks. So TakeSentChunks gets a branch for fill outcomes. It logs "Send Error block" on failure and the "Tx Length != Attemted Length" line on a short transfer, and it adds the missing bytes back to quota_ when the outcome is owed. That way the caller simply sends more fill later. It then skips the image bookkeeping.

Edge cases. A fill outcome that was not started should neither log nor fail. Quota of zero returns 0 before anything is checked. Only the non-waiting path takes outcomes first, so the waiting path is unchanged. The log wording must match the waiting path exactly, typo included. The header needs <functional>, and DuplicatorLink has to pass both new parameters through, with defaults.

A test should send fill without waiting and check three things. A failed transfer logs "Send Error block 170", leaves the quota whole and makes exactly one transfer. A short transfer of 1000 bytes logs the length line and takes only 1000 off the quota. Further calls then drain the quota in fill transfers of at most a buffer's worth with the right bytes, and the last call returns 0.